In the calendar dialog, the year field does not reliably show the year of the month on screen, and the year read back from it can be wrong. It should always display the current year and give that value when read back. A test should confirm the field matches the selected date.

Today CKalenderDlg::DoDataExchange treats the year field as if its window text were the number. It reads the field with GetDlgItemInt and writes it with SetDlgItemInt. But the year field is a CQorIntEdit, and that control's window text is its mask, not the value. So the parse probably yields garbage or zero. Writing raw text also bypasses the edit object's own value. I will read and write through the control instead, using GetValue and SetValue. GetValue returns a validity flag. When saving, an invalid field becomes 0. When loading, I write only if the field is invalid or differs from m_lJahr. Writing an unchanged year would fire EN_CHANGE, which feeds back into DoDataExchange and loops. If the control cannot be found as a CQorIntEdit, I skip the year and return early.

In the existing DateModeDrivenByKeys test, just before pressing Return, I will read the year control (id 16103) through the same edit object. Then I will check that it equals the chosen date's m_uiJahr. That confirms the field shows the year actually displayed after key navigation.